Printed reports (journals, ledger, balances, folio and consultation grids) show only the letterhead picture at the top of each page. The company's own details never appear: its name, activity, address and identifiers. Every page header should carry them over the letterhead. The name should come first, in a colour that matches the letterhead's rule, followed by the activity, the address line and the identifiers line. Any detail the company has left blank should be dropped rather than printed as a gap. This matters because a printed report has to say which company it belongs to.

Today `PrintJob` holds the letterhead as a plain `QImage`. `drawLetterhead` draws that image at (1.0 cm, 0.2 cm), 19.4 cm wide and 3.0 cm high, and does nothing else. `beginPrintJob` and every report entry point take a `const QImage&` and pass it down. The job therefore has no way to know who the company is. The missing identity is not a drawing bug: it is a data gap in what reaches the job.

I see two other ways to fix this, and I don't want either. One is to add a company-identity parameter next to the image on `beginPrintJob` and on every print function, which doubles a parameter that always travels as a pair. The other is to bake the text into the picture, which would mean rebuilding the image whenever the identity is edited. Instead I'll pass a single letterhead value that carries both the picture and the `store::CompanyIdentity`. `PrintJob` stores it, `beginPrintJob` takes it, and `drawLetterhead` draws the picture first and then the text on top of it. I'll also add a small `company()` accessor, since a report may want the identity elsewhere on the page. The header drops its `<QImage>` include in favour of the new letterhead header.

For the layout, the text starts at 1.8 cm, to the right of the picture's accent bar. The name goes at 0.45 cm in the title font and in a new navy `kCompanyNameInk` that matches the rule. Below it come the activity, the address line and the identifiers line in the heading font with `kInk`. They start at 1.2 cm and step down 0.45 cm each. Empty fields are skipped, and the following lines close up so no blank gap is left. An empty name is simply not drawn, and the other lines keep their positions. With all three lines present the last one sits at 2.1 cm, which should stay above the picture's rule inside the 3.0 cm band. I still need to check that against the real picture and with long addresses, because nothing wraps or clips the text. `addressLine` and `identifiersLine` build the composed lines; I should confirm they return an empty string when all their parts are empty, so the skip actually applies.

The signature change ripples through the rest of the code. The auxiliary and centralised journals, the grid pages, the general ledger, the balance and trial balance, the folio and consultation prints, and the `JournalPrintFn` pointer type in the export code all take the new letterhead type. The callers that load the image must now also fetch the company identity and build the letterhead. That loading code still needs a look.

A test with a recording canvas should check the following. The picture is still drawn at the same rectangle. The name is drawn in the title font and the navy colour. The remaining lines appear in the order activity, address, identifiers, at 0.45 cm steps. When a field is blank the next line moves up into its place, and a blank name produces no text call.